Each fuzz target repeats the same libFuzzer entry point and the same conversion of the raw buffer into a QByteArray. The targets should contain only the properties they check, with the shared entry and conversion written once in the common header.

Today every target defines its own extern "C" LLVMFuzzerTestOneInput. Each one includes cstdint and returns 0, and most build a QByteArray from data and size with the same reinterpret_cast and int(size). The thrift reply target and the name-parsing target differ: the thrift one works on the raw pointer, building a TMemoryBuffer from data + 1 and picking the call with data[0] % 3, and the name one decodes a QString straight from data and int(size). Since the product parses QByteArrays, I'll move the entry point into the shared header. It will wrap the bytes once and call a per-target fuzz(const QByteArray &) that the header declares. A macro or a template is the other route, but a plain declared function keeps each target readable. The cost is that the header must be included once per target, because it defines a non-inline extern "C" function. I'll note that in the header comment.

In the thrift target I have to keep the behaviour the same. Empty input still returns early. The selector byte becomes uchar(input.at(0)), not a signed char, so the % 3 result does not change. The buffer starts at constData() + 1, and I cast away const as before. The name-parsing target now decodes input.constData() and input.size() with QString::fromUtf8. What I want from tests is for every target to build and link against the shared entry, and for existing corpora to reach the same paths as before.